Undo restores cross links that should stay gone. Suppose I add a cross link between two pillars, undo that add, then remove one of the pillars, then undo the removal. The cross link comes back even though its own add was undone. Undoing a pillar removal should bring back only the links that actually belonged to the model when the pillar was removed. The undo history has to stay faithful to what the user sees.

SupportRemoveCommand::findConnections walks a support's connections. For each entry that is not the first side (c.first false), is a link, and still has a parentModel, it adds that support to the set being removed and recurses into it. Undoing the removal then reinstates everything in that set. The trouble is that undoing a link's add probably takes the link out of its model but leaves its connection entry and parent pointer behind on the pillar. The parentModel() check alone therefore lets a dead link ride along, and undo resurrects it.

I'll put the check in a small predicate, isHeldLink, and use it in both findConnections overloads so they stay consistent. It keeps the link test and the null-parent test, and also requires the parent model to actually hold the support: first in supports(), then in allSupports() for supports nested under another structure. Clearing stale connection entries when an add is undone might also work, but it means touching the add command's undo and any other place that drops links. The membership test fixes the problem at the one spot that reads those entries. A test should add a link, undo it, remove a pillar, undo the removal, and check the link stays absent. A link still held by its model must still travel with its pillar.